The detail body, the start page and the list with a pinned search box each set up their scrolling page view by hand, with the same frameless, horizontally unscrollable, transparent setup copied everywhere. The list never got the thin scrollbars the others have. All page views should look and behave the same.

In CuerpoDeDetalle the scroll area gets the same treatment as on InicioPage. The frame is removed and the widget is made resizable. The horizontal scrollbar is turned off and the thin bars go on through barras_finas::poner. The content is set as the widget, and both the viewport and the content stop filling their background so the page shows through. ListaConBuscadorFijo repeats nearly all of this but skips the thin bars, which shows how these copies drift apart. I want one helper, vista_de_pagina::preparar(vista, contenido), that does the whole sequence, and I will call it from each of these places. The barras_finas include then becomes unused in files that no longer call it directly.

The order matters. setWidget has to come before the autofill changes on the content, and the helper keeps that. For the list, the pinned area is parented to the viewport afterwards, so I need to confirm it still sits correctly once preparar has run. A test should check on each page that there is no frame, the horizontal bar is off, the thin bar style is applied, and both the viewport and the content have autofill off.